When a card is loaded whose pattern or icon path points somewhere the card may not read, that picture should be treated as missing and should not be read or copied. Today a picture the user then picks again through the choose dialogs stays wrongly blocked.

Loading a card now marks a stored pattern or icon as refused when mayReadReferencedFile rejects its path. The readable accessors on CardModel and pictureToWrite honour that mark only while the current file still equals the stored file. That leaves a gap in MainWindow::choosePattern and chooseIcon. If the user deliberately picks the very same path that the card named, patternFile or iconFile equals stored.file again and the refused mark still applies. The user's own choice would then be silently ignored: it would not be drawn and not copied when saving.

The fix is to clear refused on the matching StoredPicture at the moment the user chooses a file. An explicit choice is consent, unlike a path that merely arrives inside a received card. I leave stored.file and stored.line alone so that saving still decides correctly between copying and keeping. A test should load a card whose icon is refused, then choose that same file through the dialog. It should check that readableIconFile and readablePatternFile return it and that pictureToWrite no longer returns the stored entry unchanged.